The cylinder pass draws one instance for every glyph pixel of every cell, 256 × 96 × 128 quads, each as six vertices, even though most of them never cover a pixel. Graphics passes can only issue a plain instanced draw with fixed counts. The pass should be able to draw indexed quads, with the instance count produced on the GPU each frame, so only the visible glyph pixels cost anything.

Today a graphics pass description carries targets, a depth target, inputs and fixed vertexCount and instanceCount, and the executor always calls DrawInstanced with those counts. The cylinder therefore submits its worst case every frame. I want a compute cull step to write the draw's counts into a buffer, and the graphics pass to read them. So GraphicsPassDesc needs two optional buffer references: an index buffer of 32-bit indices read from its start, and a draw-arguments buffer holding the indexed draw's five arguments at its start. I forward-declare BufferRuntime rather than include its header, because this header only stores pointers. In executeGraphicsPass, a null index buffer keeps the old DrawInstanced path. Otherwise I bind R32_UINT indices and call DrawIndexedInstancedIndirect when arguments are set, or DrawIndexedInstanced with vertexCount as the index count. Then I unbind the index buffer so no later pass inherits it.

I tie the indirect draw to an index buffer rather than allowing a non-indexed indirect draw, because the cylinder is the only user and it wants shared-diagonal quads. If the index buffer's underlying GPU buffer is missing, the pass skips the draw instead of drawing garbage. instanceCount stays as the upper bound for documentation and tooling.

Scene setup must create the index and arguments buffers with matching flags. The pass tables and kResourceCount also need updating. A test should pin down three things: the cylinder row is marked indirect, it reads the kept-quads input, and the plain passes still draw non-indexed.